The print engine's own windows, the print options dialog among them, depend directly on the concrete TavelPrinter class. They reach into its public fields and read DefaultPrinter by name. These dialogs should only depend on a narrow view of a recorded document, so they no longer need the full printer header and can work with any document that offers that view.

Today PrintOptForm includes the TavelPrinter header and holds a TavelPrinter pointer in VP. In showEvent it fills the printer list from VP->DefaultPrinter, a public field. PreviewForm and PrintProgressForm are coupled the same way, and PreviewForm even resets PrintingAborted and fills in CloseButtonCaption itself. I want an abstract RecordedDocument base that TavelPrinter implements. Its accessors are ChosenPrinter, Aborted, Look, CloseCaption, PrintFromPreview and SaveFromPreview, alongside PrintFile, TotalPages, PrintDocument and GetPageSize. That way the dialogs stop touching engine state directly. For this file, the change is to include RecordedDocument instead of TavelPrinter and to call VP->ChosenPrinter(), which simply returns DefaultPrinter, so behaviour does not change.

The header changes VP to a RecordedDocument pointer and forward-declares that class. Probably Declares::ActivePrinter also needs to resolve to something that converts to RecordedDocument, and that still needs a look. A test should check that the printer combo still starts on the same DefaultPrinter as before, and that VP being null still skips FillPrinterList.